The offline frame renderer and the windowed program each carry their own copy of the steps that read the spot and scene pictures and fit a scene of another size to the frame. The renderer is meant to take the pictures exactly as the program does, so these copies must not drift apart. Both should share one loading path, and each should still report which file failed and why.

Today `Render` calls `LoadTga` on the spot path, then on the scene path, and reports `TgaFailureReason()` for whichever fails. It then takes `FitFailureReason(*Scene)` before `SceneForFrame` replaces the scene, and reports that reason against the scene path if fitting fails. `WinMain` repeats the same sequence with "spot.tga" and "scr.tga", and frees `Spot` by hand on each later failure. The comment "As the program does" is the only thing tying the two copies together. I'll move the sequence into one function in a pictures header that both callers include in place of fit.h and tga.h. It returns the failure reason, or null on success, and sets an out-parameter to the path that failed. That way each caller keeps its own way of reporting: `ReportUnreadable` here, and `FailStart` with a "cannot read " prefix in the program. Sharing only the fit step would still leave the load-and-report logic duplicated.

Edge cases carry over. The fit reason must still be read before `SceneForFrame` runs. `WinMain` no longer frees `Spot` itself on a scene failure, so the shared function probably has to release the spot. That needs a look, and so does clearing `Spot` and `Scene` afterwards. The `OutputIsInput` checks stay ahead of loading. A test should pin down four things: an unreadable spot reports the spot path, an unreadable scene reports the scene path, a wrong-size scene is fitted, and an unfittable scene reports its fit reason against the scene path.